While one client runs a long scan, the JTAG server stops answering everyone else. Scans, chain scans, flushing queued cycles and starting or stopping a recording all run inside the server's single event loop. So a slow cable, or a cable server that is slow to answer a shift, freezes every other connection and every other cable until that work ends. Other clients should still get lease status and the hardware list, and should be able to lock and scan another cable, while one cable is busy. Requests for the busy cable should wait their turn.

Today `run()` polls the wake pipe, the listeners and the clients, then handles each ready client in turn. Whatever a request does to a cable happens right there, on the loop's thread. The loop keeps a local `spin_until` for its busy-poll window. `poll_timeout_us` wakes for a slot's flush deadline whenever `has_queued()` is true. A client's `waiting` is a plain bool that only lock and lease requests set. `take_bytes` treats any frame that arrives while `waiting` is set as a bad frame and drops the connection. That works only because nothing else ever makes a client wait.

The cause is plain: cable I/O is blocking work on the one thread that serves everybody. The fix is to give each cable its own thread, a `CABLE_WORKER` built in `start()` once the wake pipe exists. Jobs are handed to it, and finished jobs come back to the loop. The worker signals completion through one eventfd shared by all cables, `m_job_event`, which the loop polls beside the wake pipe. After each poll I drain it and call `finish_jobs()` to deliver the answers. The eventfd sits at index 1, so the listeners move to indices 2 and 3 and `first_client` shifts by one. I considered using the existing wake pipe for this. A separate nonblocking eventfd counts completions without filling up, and it keeps the stop signal apart. Because finished jobs should reopen the busy-poll window, `spin_until` probably has to become the member `m_spin_until`. Short jobs, under `k_loop_job_cycles`, can probably still run in the loop and skip the handoff.

A client now waits for different things, so `waiting` becomes `WAIT` with three values. `NONE` means the next request is read. `QUEUE` means a lock or lease wait, which may be long. `CABLE` means a cable job or its turn on a busy cable. While a client waits, `reads_requests` and `take_held_bytes` stop reading it, and `take_bytes` holds incoming bytes in `held` instead of calling them a bad frame. The `client.waiting` term therefore leaves the bad-frame test. `reply()` itself clears `waiting`, since any answer ends the one outstanding request. `reply_to` and `grant_lease` then no longer clear it themselves.

When a request hits a busy cable, the request handler can mark the client `deferred`. `complete_frame` then returns early and keeps the payload, so the request runs again later. The cleanup that used to close `complete_frame` moves into `end_request`, which the deferred path can call once the request really finishes. In `poll_timeout_us` a busy slot's queued cycles must not set a flush deadline. Otherwise the loop would spin on a flush it cannot start yet.

There are edge cases around lifetime. A client queued for a lock is no longer polled for POLLIN, so it would go unnoticed if it hung up. I ask for POLLRDHUP on `QUEUE` waiters and drop them on it, so they leave the queue at once. `CABLE` waiters get no such watch, because their answer comes by itself. `drop_client` cannot stop a recording inline any more. It calls an index-based, asynchronous `stop_recording` with a callback that ignores the result, and failures are logged elsewhere. The destructor has to reset every worker first, so a running job finishes before the clients or the eventfd it may touch are closed. The eventfd is closed after that. The job paths for scans, chain waiters and recording still need a careful look.

The test should hold the hub cable server's answer to the first shift of a long `tpc_run_test_idle`. While that shift is held, another client must get the lease status and the hardware count and must scan the DUT cable's IDCODE. The hub shift must still be held at that point, with no report from the scanning child yet. Releasing the shift must then complete the scan.